Several test binaries each define their own nearly identical gtest environment that creates the Qt application object: some use QCoreApplication, QGuiApplication or QApplication, and some set the offscreen platform. The copies drift apart in small ways. Tests should get one shared, consistent way to set up the Qt application.

In this mail server test file, a local QtApplicationEnvironment builds a QCoreApplication in SetUp, but only if no instance exists yet. It drops the application in TearDown and keeps a fixed argv name, "mail_server_tests". The platform and faxprint tests carry the same class under the same name, but with different name buffers. The widget and GUI tests do it again for QApplication and QGuiApplication, and also set QT_QPA_PLATFORM to offscreen. Every copy is boilerplate that can drift, for example in how the fixed char buffer is sized. So I am moving the setup into a shared templated helper under tests/support, parameterised on the application class, and each file registers it with one line.

The helper has to keep the "only create if none exists" guard for the core case. It also has to keep the offscreen setting for the GUI and widget types. That part still needs checking in the helper itself, because the corvide suites depend on it. All five suites need updating, and the build must link or include the new header. A simple test should check that a QCoreApplication instance exists during the tests.